A packet can declare any number of fields and rows, and the loader reserves room for every row before reading any values. A packet with tens of thousands of fields, or many rows of wide fields, can make it allocate a huge amount of memory or take a long time before it fails. Such packets should be refused early with a clear error naming the field or cell limit, and one line in the data log. Packets within the limits, such as 4096 fields by 100 rows, must still load.

Today `PacketReader::readFields` accepts every FIELD element it finds. In `read()` I count the `<ROW` tags and then call `m_content.rows.reserve(count)` and `m_content.store.reserve(...)` with no check on size. So the only limits are the memory and the time a packet takes. Empty `<ROW/>` elements cost six bytes each in the text, but every one becomes a full row of fields. The error should come before that reservation, not after it.

I plan two checks. First, `readFields` refuses as soon as the field list would pass `kMaxPacketFields`, so a packet with a hundred thousand fields never builds all its definitions. Second, once the rows are counted and before anything is reserved, `read()` compares the count against `kMaxPacketCells / fieldCount`. Dividing the limit, rather than multiplying rows by fields, avoids overflow. The message gives the row count, the field count and the cell limit. The field check runs first, so a packet that is both too wide and too long reports the field limit.

The test should pin down the exact limits and messages. A packet with 100000 fields and one row, and wide packets with many rows (40000 by 4999, 10000 by 200000), should each fail with "more than 4096 fields". A packet of 4096 fields by 8193 rows should fail with the full sentence naming 8193 rows of 4096 fields. The refusals should write as many messages to the "tellavo.data" category as there are refusals, and the first of them should include "Packet refused". For that I capture messages with a temporary handler and then restore the previous one. Finally, 4096 fields by 100 empty rows must still load with the right field and record counts, so the bounds hold at the limit itself.